In the curve editor, pressing Enter does nothing today. No button is the default, so Enter neither writes nor resets the curve. Users expect Enter to dismiss the editor the way Escape does, without writing, and that should hold even while the close box is disabled during a write.

Right now the Qt CanvasWindow gives Escape and the close box to the dialog through OnClose. A disabled close box is ignored. Enter reaches no default button, so nothing happens. I plan to override keyPressEvent so that Return and Enter accept the event and call reject(), which follows the same path as Escape. All other keys still go to QDialog. I am not making a button the default, because that would turn Enter into a write or reset. The point is that Enter closes without writing. Like Escape, the key has to ask OnClose even when enableClose(false) is in effect, and wherever the focus sits, including on the canvas or a button.

The headless test dialog needs an Enter that just calls Escape. In the curve editor tests, I add Enter next to Escape while the link job is pending. That checks the editor does not end and does not queue a job. In the closing-during-write test I swap the final Escape for Enter, so a lost key still closes the editor. In the Qt test, with close refused, I expect one extra close from each Enter key. I also need to update the DoModal comment.